When a user posts an edit or applies cached updates, the program reports success even if the database wrote nothing. This happens when the row no longer exists, or when row rules quietly block the change. The user then believes the data was saved when it was not. Posts that did not take should be detected and refused with a clear message. In cached mode, only the rows that failed should remain pending.

Right now, outside a transaction, WriteStatements runs each statement and ignores the reply. ApplyUpdates then clears the cache unconditionally. A silent no-op looks the same as a real write. Checking the server's "UPDATE 0" / "DELETE 0" answer catches the missing-row case. It does not catch row rules that keep the row but drop or rewrite the values, and inside a transaction block there is no per-statement answer at all. So I also want to read an updated row back and compare it with what was posted. In this file I add ChangedFieldPositions, which gives the positions whose value differs between old and new. I also add ComposeReadBackStatement, which selects just those fields from the table.

The WHERE clause must be keyed on the new values, because the key itself may have been edited. When nothing changed, the statement is empty and the caller treats that as written. Inserts are not read back. On comparison, padded fixed-width text has to be trimmed on both sides. Tests should pin the field order of the SELECT and the empty case. They should also cover an edited key, and check that ApplyUpdates keeps only the unwritten updates cached.